When a guest registers and the answer never comes back (a cut connection, a stopped service, a gateway 5xx), the app treats it as a failure. The account may have been made anyway, and the guest session may have ended with it. The player should end up signed in to the account they just created, and a real refusal should stay final.

Today registerAccount awaits online().registerAccount, passing the guest's bearer, and any exception goes straight out. A 4xx is a true answer, such as a 409 conflict. A 5xx or a network error tells us nothing: the service may have created the account and consumed the guest session. So I catch the failure and check AuthException's status. If it is 4xx I rethrow as before. Otherwise I try signing in with the email and password that were just sent. If that works, I open a registered session with the token. If not, I rethrow the original error, so the message stays "register failed". I don't retry the registration itself, since a repeat could fail or duplicate work when the first attempt actually went through.

The account might still be being hashed, so one login attempt is too early. I wait 500, 1000 and 2000 ms before each of up to three tries. I also stop if the service object or m_online is gone. A test should cover three cases. A 502 where the account exists should end in registered mode after one login. A 502 with no account should keep guest mode, fail with the original text, and make three login attempts. A 409 should make no login attempt.